A window can hold several cue grids. Each grid's cells keep cached pictures of their look, and a grid that is hidden keeps those pictures for as long as it exists. The window should be able to limit how much picture memory its grids use and let a hidden grid's pictures go. It should also be told how many of a grid's cues are playing or fading out, so it can show that count.

Each CueCellView already keeps a picture of its fixed parts for each of its last few looks. GridView has no way to add these up or let them go, and the window has no link to the grid for this. I want the grid to hold a pointer to a budget object owned by the window. When the grid shows, its showEvent tells the budget. When the grid is destroyed, the destructor tells the budget it is gone, so the budget never keeps a dangling grid. The grid sums its cells' pictureBytes and passes dropPictures on to every cell. Which grid's pictures to drop, and when, is the budget's decision, not the grid's. The grid only reports. Because the budget is not owned by the grid, it must outlive the grid, and the comment needs to say so.

For the playing count, I count the cells whose cue state is Playing or Fading. A cell with no cue counts as Stopped, and a Paused cue is not counted. I cache the count in _playing and call the delegate only when it changes. Each cell calls cueStateChanged when its cue's state changes and when setCue gives it a cue. reloadData calls it too, because removing cells can remove playing ones. That means GridViewDelegate needs a gridViewPlayingCountChanged callback. Tests should check three things: the count goes up and down on state changes, the delegate is not called when the count stays the same, and the count drops when a reload shrinks the grid.